When a button or menu handler lets an exception escape, for example a database error such as a lock conflict or a library that cannot be loaded, the program does not tell the user anything useful. The operation may die silently, or the whole application may stop. The failure should be reported to the user in Portuguese, under the title "Erro", with a sentence saying the operation was interrupted followed by the error text. The program should then keep running and handle the next click normally. The main-window tests should also confirm that "Validar" stays disabled unless the declaration list is in front.

Today the test program runs on a plain QApplication. Nothing catches an exception that escapes a slot connected to a widget's signal, so a throw out of a clicked handler goes through Qt's event loop with no handler in place. That is undefined territory and in practice ends the process. In the main window, the start-up and close paths swallow exceptions with catch (...) and say nothing, or handle only banco::ErroBanco. The user never learns why a save or an update failed. The fix is to make the application object itself the last line of defence, and to have the known spots report what failed.

I prefer a QApplication subclass, AplicacaoKemSt, with notify overridden to catch std::exception from any event delivery over wrapping every slot in its own try block. Individual slots can't be trusted to remember their try blocks, and notify is the single place every event passes through. The message goes through interacaoJanelas().erro so tests can capture it, with title "Erro" and text "Ocorreu um erro inesperado e a operação foi interrompida.\rErro: " followed by the exception's text. The exception types differ: banco::ErroBanco carries its own text. The shared textoDaExcecao helper that inicializar and closeEvent now use should probably be reused here so every type is read the same way. I still need to confirm how non-std exceptions are treated. Notify probably returns false after reporting so the event counts as unhandled and nothing else breaks.

Other places must agree. The test main has to build AplicacaoKemSt instead of QApplication, or the new behaviour isn't exercised. The real program's main probably needs the same swap, and I should check that. The ErroBanco type lives in the firebird header, so the test includes it along with the new application header.

The test should pin down three things with a bare QPushButton whose clicked handler increments a counter and throws ErroBanco("lock conflict on no wait transaction"). A real QTest::mouseClick must yield exactly one recorded message with the exact title and text. A second click must run the handler again, so the counter reaches 2 and there are two messages, which proves the program continued. While I am in that file, the test of the list-switching flow should also assert that the "validar" action is disabled while the contributor list is active.